The charging supervisor's tests each repeat the same setup. They skip when there is no private network, put a fake recording "shutdown" first in PATH, and start vexo in the background on the simulated board. This should move into one shared test fixture so new supervisor tests stay short and consistent.

The header already defines a skip macro built on privateNetwork(), and a SimTest base probably sets up the simulated board. Tests of the charging supervisor likely each build their own temporary directory and fake shutdown script. They also assemble the environment and launch vexo as a background process. That is duplicated and easy to get slightly wrong. I want a SupervisorTest fixture that derives from SimTest. Its SetUp skips without a private network, creates dir, installs the fake shutdown and records where it logs in shutdownLog. A startVexo helper returns a Background, writes output to dir/NAME, and can optionally start a new session for tests that signal the process group. I keep the PATH-adjusted environment private so callers can't drift from it.

The fixture needs string, vector and helpers.h, which probably supplies Background. SetUp's definition goes in the matching source file, and existing supervisor tests should switch to the fixture. A test should check that invoking shutdown appends to shutdownLog and that a skip happens without root.